The read-ahead test for the file reader only checks scattered reads and a full reread after rewinding. Nothing checks a walk from the start of the file with read sizes that vary widely. This matters because the read-ahead window grows as reading goes on. A byte dropped or repeated where one fill meets the next would go unnoticed.

The existing test `ReadAheadServesScatteredReadsCorrectly` seeks around the file, then rewinds and reads everything in one call. Neither pattern takes the read-ahead through its growth, from a few KiB up to its full size, in a sequence of small and odd-sized steps. A seam between two fills can hide there: a step that starts in one buffer and ends in the next, or that lands exactly on a boundary. I want a sequential walk whose step size keeps changing. Random steps would do it, but a deterministic sequence keeps any failure reproducible. The step `step * 3 % 9973 + 1` stays between 1 and 9973, so a fixed 9973-byte stack chunk always holds one read.

I reopen the file with `Open` rather than `Rewind`, so the walk starts with fresh read-ahead state. The test should pin down three things. Every read before the end returns at least one byte, and the failure message reports the offset reached. The walked bytes concatenated equal the content exactly. `AtEnd` reports true once the whole file has been consumed.